The history loader misreads files when the simulator writes a comment line before the header whose message text happens to contain the word "position", for example "; the switch position is read at start". The loader takes that line as the start of the header, so loading breaks or produces the wrong layout. Only real position lines, which start with ";" and then "position" in any case, should count.

Right now load_history skips lines until one contains "position" anywhere, using a plain substring search through contains(). It then keeps calling take_position while the following lines also contain the word. A leading simulator message such as "; the switch position is read at start" therefore gets picked up as the first position line. The search is also case-sensitive, so a genuine "; Position\t2\t..." line would not match. Both loops need a stricter test. The line must begin with ';', may have spaces or tabs after it, and must then have the eight letters "position" in any case, compared with strncasecmp. The word has to be followed by a space, a tab, or the end of the line. That last rule keeps a longer word starting with those letters from matching.

I'd rather add a small predicate than use a regex or keep adding substring checks, because contains() is still useful elsewhere. I'll also update the header comment to describe the stricter form. strncasecmp needs <strings.h>. The test should cover comment lines before the header, one holding "position" mid-text, plus a mixed-case "Position" line separated by tabs. It should then check the signal count and the first sample value.